When a close-up opens over a place, a caption from the surrounding place can show just outside the close-up's frame, on the same line as the close-up's title. Even dimmed behind the close-up, that caption's light ink reads as if it continues the title, so the title no longer reads as itself. Nothing in the room tests catches this today. I want a test that walks every close-up and fails when any place caption shows ink beside the frame on a title's line, near the title. It should also make sure enough titles were actually checked for the test to mean anything.

The room tests already have ForEachCloseUp, TopCloseUp and a test showing that no place caption appears inside a close-up's frame. No check covers the ground just outside the frame, though. A caption of the surrounding place can sit level with the close-up's title, a little to its left or right beyond the frame edge. The eye then runs from the title straight into the caption. The close-up dims the place behind it, but the captions are painted in light ink with a dark outline, so they still show through.

For each close-up I take the frame from TopCloseUp().GetFrameRect() and capture the screen. I get the place's caption boxes from CDemoPictures::WordsShown on the main view, and the close-up's words from WordsShown on the close-up, keeping only those flagged as titles. Around each title I build a "line" box. It has the title's own vertical extent and is widened by a reading distance of 100 design units on each side, which is roughly how near words must be to read as one phrase.

For each caption I intersect its box with the half-plane right of the frame and with the half-plane left of it, using very large extents, and then with the title's line. Geometry alone is too strict: a caption box can overlap the line while its visible letters sit elsewhere, or it can be fully hidden. So the test only fails if an actual light pixel shows in that intersection. A small static HasInk helper scans the box with PixelAt and treats red and green above 168 and blue above 152 as caption ink, the light fill as it shows dimmed. An empty intersection is skipped before any pixels are scanned.

I only look left and right of the frame, not above or below, because only ink on the title's own line reads on from it. I count the titles checked and expect more than 50. That way a broken WordsShown, or a title flag that is never set, cannot make the test pass with nothing checked. The failure message names the place, the caption text, the title text and the close-up, so the fix can go to the right scene's layout. Whether some scenes now fail and need their captions moved is still something to check once the test runs.